Helpers can only insert new code today. If the caret sits in a start tag that a helper wrote, such as a TABLE, FONT, INPUT or link, there is no way to reopen that helper with the tag's settings and change them. The user has to retype the tag by hand or insert a fresh one and delete the old. The wanted outcome: the edit-tag command (F2) opens the right helper, filled from the tag, and its button updates the tag in place. Without such a tag, the user is told so.

At present a helper row carries a make function and the facts about its window, but nothing that understands a tag already in the document. HelperRegistry::open only creates or raises a helper for inserting. I'm adding an optional per-row readTag that takes a parsed StartTag and the document's path and returns a TagFiller. The filler is a callable that sets the helper's controls, or empty when the tag isn't one this helper writes. Returning a closure, rather than options of a common type, lets each row keep its own options struct and still be typed as one field. A null default means helpers that edit no tags need no change. The registry gets editTagInHelper(Document&). It reads the start tag at the caret, asks each row in turn, opens the first that accepts, fills it, and puts it into edit mode. If nothing accepts, it informs the user and returns focus to the main window. Its header needs StartTag, std::function and a forward declaration of Document.

Edge cases: the tag may change between opening and clicking, so the update must check that the text still holds the original. Reopening a helper to insert must leave edit mode, and so must closing it. After an update, the new tag's span becomes the target for the next update. Tests should confirm that an untouched helper gives its tag back byte for byte, and that the button reads "Update tag".